Two gaps in the QTextDocument output. First, RTF that is already in memory, such as clipboard "text/rtf", a mail part or a database field, cannot be loaded into a QTextDocument in one step the way setHtml() loads HTML. A single `TextDocumentRtfOutput::fromRtf()` call is wanted. It should replace the document's content, take the title from the RTF info group, and report why non-RTF input was rejected.

Second, a subclass that reads the document during a parse, for example to report progress per paragraph, can see partial text. It needs a supported way to bring the document up to date first.

The output already batches its work during a parse. Consecutive text is gathered and inserted with one cursor operation, and format changes reach the cursor only before the next insertion. Today this batching runs through a private friend helper. I'm tying it to the reader's parse hooks instead: `beginParse()` switches gathering on, and `endParse()` flushes and switches it off. Outside a parse, every call still reaches the document at once, and the existing `textWithoutReaderReachesDocumentAtOnce` test keeps checking that.

The catch is subclasses. An override of `insertPar()` that reads `toPlainText()` mid-parse sees whatever has been flushed so far. That misses the pending paragraph text and any escaped characters still waiting in the gather buffer. One option is to give up batching whenever someone subclasses. Another is to flush on every paragraph unconditionally. Both throw away the reason for batching. A protected `flush()` costs nothing for callers who don't need it and is explicit for those who do. It inserts the gathered text and applies the pending formats. I'll document on the class that a subclass reading the document during a parse calls `flush()` first.

For in-memory RTF, I'm giving the reader an `open(QIODevice *)` so a QBuffer works. On top of that, a static `fromRtf(rtf, document, errorString)` covers the common case, matching the `setHtml()` mental model. It returns false for a null document. Otherwise it clears the document, parses through a buffer, and on failure clears again and copies `reader.errorString()`. On success it sets `DocumentTitle` from `output.title()` when that is non-empty and clears the error string. Clearing the error string matters because callers may reuse one QString across calls. Leaving the document empty on failure, rather than half-filled, also matches the "replaces what it held" contract.

In this test file, I add a `ParagraphWatchingOutput` that calls `flush()` in `insertPar()`, records `toPlainText()`, then defers to the base. The input mixes a hex escape `\'e9`, a bold group and a `\u8364?` unicode escape before the paragraph breaks. The first snapshot must be "one é" and the second "one é\ntwo€". The final document must still be "one é\ntwo€\nthree", so flushing mid-parse neither duplicates nor drops text.

`fromRtf` gets a data-driven test. The document is pre-filled with "replaced" and the error string with "stale", so I can see both get overwritten. The rows are a real document with `\info{\title Letter}` expecting "Dear Sir\n" and the title "Letter". Then come plain text and empty input, both expecting an empty document, no title and the "not an RTF file (it does not start with {\rtf)" message. Every row also checks that a null document returns false.

The existing corpus and fuzz tests call `parseTo()` and ignore the result. They don't care whether the parse succeeded, only that it survives. So I cast those calls to void to make the discard explicit. That is probably needed anyway if `parseTo` is `[[nodiscard]]` like `open()`. The new slots also have to be declared in the test class. Hook ordering itself, meaning `beginParse` and `endParse` firing on rejected and empty input, belongs in the reader's own tests, not here.